Under a non-English interface language, the result-naming panel still shows English: the pattern field's tooltip listing the keys, the "Pattern: …" problem text and the "First result: …" preview. These texts should follow the chosen language, like the rest of the window.

Today TNamingPattern::Problem returns finished English sentences, "the pattern is empty" or "unknown key {x} (use …)". TResultNamingPanel passes them straight to the preview label. The panel also builds its tooltip and prefixes with hard-coded English strings, so a language file has nothing to hook into. The fix should not push translation into the naming engine, because Problem probably also serves non-UI callers that want English. So I want the pattern class to report what is wrong as data: a kind of none, empty or unknown key, plus the offending key in lower case, through FindProblem. Problem stays as the English wording built on top of it.

The panel then words each kind through numbered MiscStrings (154–159) with %s placeholders, and it sets the tooltip in a SetOwnTexts call at construction. The English language file needs those entries, with matching placeholder signatures, for the completeness test. A test that switches to German should check the tooltip prefix and the "Muster: unbekannter Schlüssel {artst}" preview.